The command-line front end works out which document is being processed, and numbers its progress line, from when the batch run happens to ask for a file name. That is fragile, and the "first file" hook can fire while the run is still doing its checks. The batch run now returns each document's outcome. The CLI should use those outcomes, still number progress across all jobs, and start only when real work begins.

Right now `CliWindow::FileAt` does three jobs besides returning the path. It fires `m_onFirstFile`, records `m_current` so boxes can be charged to a document, and takes a started number from `RunReport`. `SetProgressText` then prints only texts that begin with `messages::kProcessing`, using that stored number. All of this relies on the batch code calling `FileAt` immediately before it reports progress for that same file. Any earlier `FileAt` call, such as one made while checking the list, would fire the hook and skew the count. Since `RunBatch` now returns a `BatchOutcome` with per-row documents, the window no longer needs to track anything. The job runner can map each row back to its file index through `files()`.

So I'll drop `RunReport` from the window and hold a shared `std::atomic<int>` counter. Each progress text other than `kProgressAtRest` increments it, which keeps the numbering unique across threads. I'll fire the first-file hook when the pointer becomes `PointerHourglass`, because the run sets that only after its checks pass. I still need to confirm that every non-rest progress text really marks a newly started file. Tests should check that the numbers run 1..N over all jobs, that the hook fires exactly once and not during checks, and that outcomes land at the right file indices.